Stopping a LOB export while it waits on a slow row count or a slow first row does not end the run right away. The stop should take effect at once, without cancelling a statement inside the user's own transaction, which would abort that transaction.

Today OpenRows counts the rows for the progress display, then always builds the reader and the write queue. A stop that arrives during the count is only seen later. The base converter is gaining a Stop that cancels the busy statement on the connection, so the run ends while it is still waiting in the window's event loop. That cancel is not harmless everywhere. If the rows are read inside a transaction the user opened, cancelling the statement aborts the whole transaction. So in this class I keep a ReadsInTransaction flag and override StopMayCancel to refuse in that case. There the wait ends as it normally would, and the stop takes effect afterwards.

OpenRows must check Stopped() right after the count and return with Query still empty. Callers such as the merger then check Stopped() before using Query. The flag is set from the connection's InTransaction() just before the reader starts, and Close resets it. Tests should cover a few things: a stop during the count leaves Query empty and no file is created; a stop outside a transaction cancels the statement; a stop inside one leaves the transaction usable.